On Linux, the row commands and dialogs of the main window are not properly backed yet. They sit in a separate, opaque part of the desktop. A user who ends a process from a row must end exactly the process that row named, and never another program that has since taken its ID. The desktop should also offer the clipboard and the system file manager. Message boxes and dialogs should appear in front of the main window and look like the rest of it.

Today LinuxDesktop owns its image lists, shell, message boxes and places as plain members. The row commands' side hides behind a forward-declared RowCommandDesktop held in a unique_ptr, which is why the class needs an out-of-line destructor. I want the pieces the row commands need to be direct members instead: process ending, the clipboard, the file manager and the dialogs' windows. Each is small and owned by value, so the pointer, the forward declaration and the destructor can all go. The header comment should list the new pieces. Get must hand them into Desktop, which still needs a look in the source file.

Ending a process is where care matters. Signalling by a bare PID can reach a program that reused the ID after the row was read. So LinuxProcesses opens a pidfd and sends signals through it. Before handing back the image path, it checks that the process still runs, counting EPERM as running because the process exists but may not be signalled. It rejects ID 0 and anything above INT_MAX. It refuses a path of kPathBufferChars or longer, since such a path could not match a row's path. When the libc lacks the pidfd wrappers, it falls back to raw syscalls.

The main window is made after the desktop, so SetWindow takes the window and its PeerContext later. Boxes and dialogs stand in front of the window, and the dialogs' peers share its context. Both must outlive every box and dialog. Dialogs also need edit, shape and icon-image peers. Tests should cover these cases: a process that is opened names its image and ends by SIGTERM; invalid or ended IDs open nothing; a process that ends after opening has no image and is not signalled; a reused ID is neither read nor signalled; and another user's process is not ended.